Two live tests of the DBStats tab set up the same scaffolding by hand: a scratch store folder, an administrator shell pointed at the test database with user and password parameters, a parent widget, the tab itself and a helper that runs the table statistics and waits for it to finish. The copies have already drifted. One checks that the run button is disabled while a run is in progress and enabled again afterwards, and the other does not. Both tests should build the tab in one shared way and check the same things on every run.

Right now both the first statistics test, which runs over the `vers` table after two updates, and the later one that keeps a `TOtherAttachment` holder open each repeat about a dozen lines. Each one makes a `QTemporaryDir`, makes a `TTestShell` from `testsupport::admin()`, sets `databaseName` to the connection string and fills `database.params()` with the admin user name and password. Then it creates a `QWidget` parent, constructs `TTabDBStats` under it and points `PanelStats` at a `TStatsStore` in the temp folder. Each test defines its own `run` lambda: click `bTableStats`, wait up to 120000 ms for `shell.jobs().runningCount()` to reach zero, then check that `dialogs.errors` is empty. Only the first test also checks that the button is off just after the click and back on at the end. The second copy lost those two checks, and that drift is the problem I want to fix.

I'll put a small fixture struct in the anonymous namespace next to `TOtherAttachment`, since that is where the file already keeps its test helpers. Its constructor takes the connection string, and it has a `run` member that takes the `TFakeDialogs` so it can report errors. I considered a free function that returns the tab, but the shell, the parent widget and the store folder all have to outlive the tab, so one object that owns all of them is simpler. Member order matters here. `storeDir` comes first, then `shell`, then `main`, then the raw `tab` pointer. Members are destroyed in reverse order, so `main` is destroyed before `shell`, which deletes the tab it parents while the shell it refers to still exists, and the store folder is removed last of all. I keep `tab` as a non-owning pointer because `main` owns it, the same as before.

`QVERIFY` inside a void member function returns from that function on failure, just as it did inside the lambda. The test slot still goes on after a failed run, but the failure is recorded, so behaviour is unchanged. Keeping `run` void is what allows `QVERIFY` there at all.

In the first test I keep local references `shell` and `main` bound to the fixture's members, plus a copy of its `tab` pointer, so the rest of that test compiles unchanged. I also keep a `run` lambda that forwards to `stats.run(dialogs)`, so the existing call sites stay as they are. The second test only needs `tab` and `run`. The other tests in the file probably don't build this tab, but that is worth a quick look for further copies.

The visible effect on tests is that the holder test now also asserts that `bTableStats` is disabled right after the click and enabled after the jobs drain. That is the behaviour I want pinned for every run. If the tab fails to disable the button while an attachment holds the oldest transaction back, the test should now say so. Nothing else about the reports checked afterwards changes.